Reading a large MIF file builds a tree that costs far more memory than the file itself. Every node copies its keyword and text out of the file and stores its own line number, so big documents hit the memory limit sooner than they need to. When they do, the error only says the file is too large to hold in memory, which leaves users stuck. I want the parsed tree to be much leaner, with line numbers still available for messages and tests. I also want the too-large error to tell users what to do about it.

Today each MifNode carries a `line` field and owns its `token` and argument `text` as std::string. The reader builds nodes in place through a stack of `pending` pointers into the children vectors. `Costs` charges each piece against `maxTreeBytes`, adding string text only past 15 bytes, as a rough guess at small-string storage. Duplicated text and a per-node line number are paid on every statement, and FrameMaker files hold a great many small ones. When the budget runs out, the message names the line but gives no advice.

I want tokens and undecoded text to be views into the file's bytes. Only strings that need decoding get their own copy, and the Datum's `decoded` flag marks those. I'll drop `line` from the node and get the line from the node's offset with a lookup that takes the file, MifLineOf(f, node). A simpler option is to keep `line` and just shrink the strings. But a whole int per node, when `begin` already pins the position, is what I want to remove. Building each statement's arrays at their exact size when it closes, from shared `building`, `closed` and `data` stacks, also avoids vector slack. The cost check will count tree bytes and host-object bytes separately. It will also reject input whose cost per byte read exceeds what FrameMaker writes.

This touches other code too. Shell must stop copying `line`. The writer concatenates `token` into end comments, so it needs an explicit `.str()`. MifEncodeString should take a std::string_view so callers can pass views without copying. The tests' `StringValue` helper returns `.text.str()`. Comparisons like `args[0].text` against a string literal probably still work through the view type's equality, but that needs a check.

Line lookup is the edge case to get right. CR LF, lone LF and lone CR must each end exactly one line. The test with mixed line ends pins statement 2 at line 3, its first child at line 4, and statement 4 at line 10, after an inset whose lines end in bare CRs. The first reader test pins the line of a nested child as well as the line of its parent. The limits test should pin the new message for the 100000-byte budget: "file too large to hold in memory; split it into smaller documents", still reported at line 2.